When a publisher target's settings are changed while a delivery pass for it is already running, that pass can still send events with the old settings. It can also leave behind a cached sender built from the old account, which the target's new slots then pick up and keep using. After a target is edited, every event sent from then on should go out with the new settings, and no stale sender should survive the change. Otherwise events can reach an outdated endpoint or use outdated credentials until the publisher is restarted.

Today each scheduled delivery job carries a target id, a slot and a generation. OnEventDataSend checks the generation against the table under tablesLock and returns early if the target was removed or changed. That check happens only once, at the start of the pass. After it, MemoryPass or DurablePass runs with no further notion of which generation it belongs to. SenderFor caches one CMirelEventSender per SenderKey(targetId, slot) and builds a new one only when the slot has none. When a target changes, DropSenders erases that target's range of keys. The erase, though, can fall between a pass's entry check and its call to SenderFor. The old pass then recreates a sender from the old account it copied, stores it under the same key, and the new generation's slots find it already there and reuse it indefinitely.

The first fix is to make the cache aware of generations. I'll store a small entry with the generation next to the sender, and have SenderFor take the generation and rebuild whenever the stored one differs. A stale sender put in by an old pass then gets replaced on the new slot's first use, rather than trusted just because it exists. The old pass itself still gets a sender matching its own generation, which keeps its internal logic consistent. I prefer this over trying to order DropSenders against in-flight passes, because that would mean holding locks across sends, and queueLock is explicitly never held while sending. The map key also becomes int64_t, to match what SenderKey produces.

The second problem is that an in-flight durable pass keeps taking events off its cursor window and sending them with the old target copy. I'll pull the generation check into an IsCurrent helper, reuse it in OnEventDataSend, and call it again inside the DurablePass loop. The order inside the loop matters. The check has to come after the window is confirmed non-empty and before the entry is popped. Then an event published after the change is either left in the window for the new slots, or taken by a pass that saw the generation as still current. When the check fails, the loop breaks without consuming anything, so the event stays for the new generation.

MemoryPass gets the generation only so it can pass it to SenderFor. Its batch is taken from sendQueues up front, so a mid-batch check would have nowhere to put events back. I'm leaving that path's delivery behaviour as it is apart from the sender choice.

Edge cases follow from the rules above. A removed target has no entry in generations, so IsCurrent returns false and its passes stop. A target that is changed twice quickly just has more stale entries, and each is overwritten on its next use. An entry created by operator[] starts with generation 0 and no sender, so the null check still covers it. Callers of SenderFor, MemoryPass and DurablePass all have to pass the generation, and JobGeneration(value) supplies it in OnEventDataSend.

Tests should cover three things. First, a target changed while a durable pass is blocked mid-send: the remaining events must be sent by the new generation's sender with the new account. Second, a stale sender inserted after DropSenders must be replaced, not reused. Third, for a removed target, the running pass must stop at the next event without dropping it from the spool.